Every received line goes through several steps that each walk it again one character at a time. Each step finds the line's length again, the check sum is added one character per step, and commas are searched one by one. On lines of 30 to 98 characters this per-line cost adds up. The receive path should be cheaper: find the length once and sweep the text in larger pieces. Accepted and rejected lines, check sums, field counts, filled fields and field splitting must all stay exactly as they are now.

Today, ParseByType calls HasLineEnd, VerifyChecksum, DropTextAfterChecksum and FillEmptyFields one after another. HasLineEnd and VerifyChecksum each call strlen themselves. VerifyChecksum then XORs the characters from the second one up to the "*" in a byte loop. DropTextAfterChecksum returns nothing, so the next step has to measure the line again. Comma counting and field splitting probably step or search per comma, which is likely why the file pulls in <algorithm>.

I want the length found once and carried through. ParseByType takes strnlen against the capacity and rejects a line that fills the buffer with no terminator. It then passes the length to new overloads of HasLineEnd, VerifyChecksum and FillEmptyFields. The length-taking DropTextAfterChecksum returns the length that remains, so FillEmptyFields can use it straight away. The header keeps the strlen forms as thin wrappers, so other callers don't change. TakeField and TakeLastField become inline in their header around NextField, which means that header now includes the framing one.

For the sweeps I load eight characters into a 64-bit word. XOR stays per byte, so the XOR of the words, folded down to one byte, equals the byte sum. Finding a comma or star uses a mask that sets bit 7 exactly where a byte matches, with no false marks from borrows. MarkCount gives the count and countr_zero gives the first match. This depends on byte k of a loaded word being character k, so a static_assert on little-endian states that. I'd rather do this than keep memchr or find per comma: a line with many short fields means many calls, while the word sweep touches each character once.

The risky parts are the edges of the word. A line shorter than eight characters gets assembled byte by byte. A longer line's final partial word is read as the last eight characters shifted down, so nothing is read past the length and nothing already swept is counted twice. The star may land in any byte of a word, including the very first one after the start character. The search still begins at the third character, so a "*" in the second place is summed as data, never taken as the sum marker. Lengths that are not a multiple of eight, and bytes with the top bit set, must not confuse the mask either.

Tests should pin these points down. The checksum cases get real VDM lines long enough to span several words. I'll add a copy with one payload character changed and a copy one character shorter that keeps the old sum, and both must fail. "$*AB,*05" must pass, since the "*" in the second place is summed. FieldCount is checked on lines growing up to kMaxFilledLine, with commas at every offset within a word. FillEmptyFields gets a long line with empty fields at varied places and must put exactly one space in each.

The length-taking DropTextAfterChecksum is tested on three lines. For one with receiver text after the sum, it must return the trimmed length and leave the text "...*4A\r\n". For an already clean line and for a line with no sum, it must return the length unchanged. NextField must find the end of a long field, finish on "*", and return null for a trailing field with no delimiter. Once it has returned null, it must keep returning null.